When a keyboard layout gives a key a name that starts like a modifier, such as "^" or "Shift+Lock", shortcuts using that key do not parse back from their text, so a saved "Ctrl+^" is lost. Every shortcut the formatter writes should read back as the same value.

ParseShortCut first removes every modifier prefix it recognises from kParsedPrefixes, in a loop. Only after that does it match the remaining text against key names. If a layout names a key "^" or "Shift+Lock", the leading part is taken as a modifier. What is left then matches no key, or the wrong key, and a formatted shortcut does not parse back to its value. The fix is to try the text at the current position as a whole key name first, and strip one modifier prefix only if that fails, then repeat. To do that I move the name lookup into a helper that keeps the per-byte name cache, so the layout is asked for each byte's name no more than once per call, as before. Empty remaining text still yields no key.

The test can register the two layout names, 0xDC as "^" and 0xE2 as "Shift+Lock", alongside Scroll Lock. The round trip over every value then covers all 8 modifier combinations of these names. The expected count rises from one layout name to three.